When many threads log at once and files rotate, the log directory's tracked size drifts away from what is really on disk. Clean-up of old files runs outside the writer's lock, so the directory can overshoot its total-size limit, and the count that later writes rely on is stale. The writer should clean up under its own lock, choosing exactly what a fresh directory walk would choose, so the counted size always equals a walk and stays under the limit. `del_old_logs` must keep behaving as it does today for existing callers.

Today `del_old_logs` does the whole job itself. It opens the directory, walks it with `lstat`, and adds up the size of every regular file. Among the names that start with "log_" it picks the oldest by the second and index that `parse_log_name` reads, skipping the file currently being written. It deletes that file and returns the walked total, less the removed file's size if the removal worked. To know which file to skip, it calls `mirova_log::current_file_name()`, and that call takes `g_file_locker`.

That lock is the obstacle. I want the writer to enforce the size limit right after it stores a line, while it still holds `g_file_locker`. That way measuring, deleting and the next write cannot interleave, and the separate clean-up mutex can go. But calling `del_old_logs` from there would try to take the same lock twice. Its return value is also too thin. A bare total cannot tell "nothing was deleted" apart from "a zero-byte file was deleted", and the writer's loop needs that difference to stop retrying a pass that cannot make progress.

I could copy the walk into the writer, but then two pieces of code would decide what "oldest" means, and the writer could drift from what `del_old_logs` deletes. Instead I'll move the body into a function in `mirova_log` that takes the directory and the base name to keep. It returns both the total and whether something was actually removed. `del_old_logs` becomes a thin wrapper: it fetches the current file name, strips everything up to the last '/', and returns the total. That keeps its old results: 0 when the directory cannot be opened or stat'd or an entry fails `lstat` with anything but ENOENT, the full total when nothing is removed, and the reduced total otherwise. The new function needs a declaration in a header the writer includes, probably `mirova_log_file.h`.

Edge cases. The writer may have no open file, and then the name to keep is empty. An empty string never equals a directory entry name, so every "log_" file becomes a candidate, which is correct because nothing is open. Entries that vanish mid-walk are still skipped. A failed `std::remove` reports the unchanged total with removed set to false, and the error paths report false as well. The caller breaks its loop when the returned total is not smaller than its current size, so a zero-size removal or a failure cannot make it spin. Files not named "log_..." still count toward the total but are never deleted.

On the writer side, the atomic size counter becomes a counted size that is measured at init and invalidated when a new file is created. The writer remeasures after any deletion, and it remembers a fruitless walk so it does not repeat an identical pass. A locked accessor exposes the counted value so tests can compare it with a walk.

The key test runs several threads that each print many roughly 4 KB lines into a directory with a small total limit and a 1 MB single-file limit. Afterwards it checks two things: the counted size equals `mirova_du_sb` of the directory, and the walked size stays below the limit plus one line. Existing `del_old_logs` behaviour, especially never deleting the open file, should still be covered by the tests that already exist, and I'll check that they do.